When the configured temporary folder exists but cannot be written, the service starts without any warning, and downloads then fail in ways that are hard to trace. The service should report at configuration time that the folder is unwritable and that downloads will fail, with the reason.

Right now ApplyConfiguration settles m_TempFolder, clears it in some cases, copies it into m_Configuration.m_TempFolder, and goes on to m_PersistedJobsFolder. A folder that is set but cannot be written goes through without a word. DownloadPackage is also being changed to run the same write probe, CanWriteInFolder, and to fail the download, but nothing tells the operator at startup. So I add the same check right after the temp folder is decided. If the folder is non-empty and the probe fails, I log an Error that names the folder, converted with WideToNarrow, gives the reason string, and says that downloads will fail.

I only log here. I don't clear m_TempFolder, because the folder may become writable later, and DownloadPackage runs the check again for each download anyway. An empty folder already has its own log message, so the empty case is skipped. I need to include the probe header.

A test should point the service at a read-only temp folder and check that the error appears.